The read budget's helper in the line masker is called `take`, but the name misleads. It suggests something that can be taken only when there is enough left, or can be refused. In fact it records bytes that were already read: it adds them to the cost and subtracts them from what is left, clamping at zero. Readers of the piece-masking and line-cutting code can misjudge whether a read was allowed. The helper should carry a name and a comment that say it counts what was read, with behaviour unchanged.

Today `Reads::take(bytes)` adds `bytes` to `cost_->readBytes` when there is a cost and subtracts `std::min(bytes, left_)` from `left_`. It never refuses and never signals running short; it just drains to zero. The callers do their own checks before or after calling it. `maskedPiece` tests `text.size() <= reads.left()` before counting the text, and `decoded.size() <= reads.left()` before counting the UTF-8 check. `lineOf` checks `enclosed.pastReach`, or whether the cut reached its limit short of the text's end, after counting. The masked-line path counts the `readBytes` it gets back from the nested cost. So "take" reads like a conditional acquire, and that invites someone to drop one of those guards, thinking the helper enforces the limit.

I'll rename it to `count`. I'll add a comment saying it counts the bytes read and takes them from what is left, and that what was read is never refused. I'll update every call site: the one after a masked line, the two in `maskedPiece`, and the two in `lineOf`. I considered making it return a bool or assert on overdraw. But the clamp is deliberate, because `enclosedEnd` and the nested masking can report reading past what was left. Changing semantics is beyond this rename. The other files are doing similar renames (`startAndSize` to `shownLine`, `values` to `valuesParsed`), in the same spirit.

There is no behaviour change, so existing tests should pass as they are. A test worth having would pin the clamp: counting more than is left leaves `left()` at zero, and `readBytes` still grows by the full amount. Any remaining references to `take` elsewhere in the project still need a search.